When a recording ends, the user learns very little about how it went. A file that could not be finished gets a bare failure code. Frames the computer could not keep up with get a separate count. Frames the camera delivered damaged are not mentioned at all. When the frame size changes mid-recording, the recording quietly moves to a new file and the time display restarts with no explanation. The user should get one account of each recording's end: why it stopped, what was kept and which frames are missing. They should also be told when a size change starts a new file.

Today QVideoPlay reports a recording's end through several unrelated paths. When encode fails in process, it calls stopRecording and emits sendRecordResultSignals with kFailed. setStopRecordSlots emits kFailed only when stopRecording returns false, meaning the file was left without its index. setSubcontractRecordTimer emits the open code when a next file fails to open. Inside stopRecording, a nonzero droppedFrames count goes out separately through sendRecordLostFramesSignal, clamped to INT_MAX. Damaged frames from onRealPlayFrame only reach watch_.frameDamaged and never reach the recording. The UI therefore cannot tell a clean finish from one with gaps, or a full disk from another write error.

I want the recorder to own the whole story. In onRealPlayFrame, a frame that fails takeFrame should also call recorder_.countDamaged(). That way the holes are counted against the recording that is running, not just the camera watch. stopRecording then becomes the single place that reports. It returns void and takes a nextFileCode that defaults to VideoRecorder::kStarted. It stops the recorder and, only if a recording was actually running, reads recorder_.outcome() and emits one sendRecordEndedSignal carrying it. The outcome's cause can be completed, disk full or write failed. A next file that failed to open is not something the recorder sees. So when nextFileCode is not kStarted and the recorder reports kCompleted, I overwrite the cause with kNextFileFailed and store openCode. A genuine disk-full or write failure keeps its cause. I considered keeping sendRecordResultSignals for failures and adding the outcome beside it. That would send two messages for one ending, so the encode-failure path in process now just calls stopRecording.

The size change needs its own signal. In process, I split out newSize from the split condition. When the size is new and recording_ is true, I emit sendRecordSizeChangedSignal with the width, height and recorder_.filePath(). That happens after setSubcontractRecordTimer has opened the next file, so the path is the new one. A split by time alone stays silent. A size change while not recording emits nothing. If the next file fails to open, recording_ is false by the time the check runs, so no size notice goes out beside the failure.

Other code has to move with this. The header declares the two new signals, drops sendRecordLostFramesSignal and changes stopRecording's signature. RecordingOutcome is a shared type passed through a queued signal, so it probably needs registering as a meta type. The <climits> include goes away with the INT_MAX clamp. The live page has to turn the outcome into text and stop showing "Recording Finished" right on the click. It should show it only once the worker has closed the file whole. Whether sendRecordResultSignals still has senders elsewhere needs a look.

Tests should pin down several things. One is each cause's message: a whole recording, damaged frames, dropped frames, a full disk with part kept, and a failed next file. Another is that "Recording Finished" appears only for a clean outcome, with no Notice prompt. They should also check that stopping when nothing runs emits nothing. Finally, fault runs against the simulated camera should confirm that every file left plays to its end or is absent.